Rewriting formula words is slow on ordinary formulas. Every formula passed to RewriteFormulaWords is tokenized. At each position the tokenizer tries every word in the table, longest first, even though most characters cannot begin any Chinese word. Plain ASCII formulas, which make up most input and contain no word at all, pay this full cost. The wanted outcome is faster rewriting and tokenizing, with exactly the same output for every input, Chinese or ASCII.

In tokens(), when a character is not otherwise consumed, the loop walks all of wordsLongestFirst(). For each entry it skips ASCII words and calls startsWith on the rest of the string. That is a scan of the whole table per character, and most characters match nothing. RewriteFormulaWords always tokenizes first and only then checks whether any Word token, or a number with certain characters, is present. So an all-ASCII formula is fully tokenized just to learn that nothing changes.

I'll add a cheap pre-check in front of the scan. A lazily built static string holds the distinct first characters of non-ASCII, non-Number words. The scan runs only if the current character is at or above 0x80 and is in that set. Excluding Number words from the set assumes digit words are consumed by an earlier branch of tokens(). That still needs a look, because otherwise skipping them would drop matches. ASCII words are already skipped by isAsciiWord in the loop, so filtering on ASCII loses nothing.

In RewriteFormulaWords, an all-ASCII text with no "sqrt", "exp" or "log" is returned unchanged right away. That only holds if those three are the only ASCII names in the table and no ASCII number spelling sets the any flag. Both need checking against kWords. Tests should compare rewritten output before and after on Chinese formulas, on mixed input, on ASCII formulas with and without those names, and on digit words.